The test frame used by the sector view painter tests builds its 32-bit top-down DIB section by hand, apart from how the real window builds its frame. The two can drift, so the tests may pass against a bitmap the product never uses. The test frame should come from the same bitmap path as the window and cope cleanly if creation fails.

Today Frame fills in a BITMAPINFO itself: a header with kWidth, a negative kHeight for top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection directly and casts the returned bits to uint32_t* unconditionally. That is a second copy of the window's frame setup, and any later change to the window's bitmap format would go unnoticed by these tests. I will include ZUVO_Common.h and call CreateHBitmap(&bits, kWidth, -kHeight, 32). I expect it handles the negative height the same way for top-down rows, but I still need to check its signature and sign convention. That way the painter is tested on the same kind of surface it draws to in the product. I will also update the class comment to say this.

One edge case is a failed creation. I will set m_pixels only when m_bitmap is valid and leave it null otherwise. The existing guard on m_dc && m_bitmap already skips SelectObject. A test should pin down that Frame yields a non-null pixel pointer whose first row sits at the top: write at pixel index 0, paint via the DC, and check the top-left is affected. It should also confirm that painter output lands where the tests expect.